Each request through the HTTP session crosses far more threads than it needs. Registration, the adapted request, the finished transfer and the decoded reply each go back to the root queue before the next step, and a successful reply passes root, serialization, root again and then the delivery queue. The latency adds up on every ad call. The happy path should go straight from adapting to transfer to decoding to delivery. When the caller decodes on the queue it is delivered to, delivery should happen in that same task. Retries, cancellation and invalidation must behave as they do now.

Right now SessionCore puts all of its bookkeeping on rootQueue_. submit posts registerRequest to root, and registerRequest assigns the id and calls startAttempt, which posts adapt to requestQueue_. The adapt result is bounced back through onRoot to onAdapted, which starts the transfer. The I/O thread's done callback posts to root for onTransferDone. That function posts the decode to serializationQueue_, the decoded outcome comes back to root in onDecoded, and complete finally posts to the delivery queue. Only root ever touches pending_ and the phase fields, and that single-queue ownership is the only reason for all those hops.

Another option is to keep root as the sole owner and merge a hop or two. That still leaves at least one round trip per stage, because every stage has to report back to root. So I will guard pending_, nextId_ and invalidated_ with a mutex_ and let each queue do its own bookkeeping in place. submit registers under the lock and schedules adapt directly. onAdapted runs inline on the request queue, moves the request to transferring under the lock, and starts the transfer. The done callback routes a decodable reply (CURLE_OK with a non-empty body) straight to the serialization queue. There, onTransferDone moves the request to decoding, decodes and completes. complete delivers inline when the delivery queue is the current queue. Every failure still posts to root, and attemptFailed asserts that it runs there, so retry decisions and the waits before retries stay serialized on root. onRoot becomes a generic on(queue, step). registerRequest, startAttempt and onDecoded go away, and attemptFailed takes id, attempt and phase instead of a Pending reference.

The lock is held only around the find-and-update of a Pending. I copy out what I need and then release it before calling the interceptor, decode or deliver, because those are user code and may re-enter or block. find's pointer is never used outside the lock. The request is copied out, which is fine because it never changes after registration.

There are several edge cases. A submit after invalidation has to deliver cancelledError on the caller's delivery queue without registering. invalidate now sets the flag under the lock and calls cancelAll synchronously, swapping pending_ out, so any stage that arrives late finds nothing and drops out. onRetryWaitOver still has to turn an invalidated request into a cancellation. A transport error or an empty body takes the root path, so onTransferDone runs on two different queues depending on the result. Both paths must reach attemptFailed only on root, which means the decode-failure branch has to post there. answered needs std::atomic, so I include <atomic>; invalidated_ probably becomes a plain bool under the mutex.

Other parts need changes too. The header has to match these declarations. Transfers now start from the request queue, not root. The curl loop is probably built on the host's main thread, so CurlTransferLoop should create its handles and thread on the first start while the global init stays in the constructor. The doc comments on HttpSession and TelvoConnector describe root as the bookkeeping queue and need to say it now handles only retry decisions and waits.

Tests should pin down several things. A successful request never runs a task on root. When the serialization queue is the delivery queue, delivery happens in the decoding task. Submit after invalidate yields a cancellation. invalidate cancels in-flight requests and drops their later results. Adapt errors, transport errors, empty bodies and decode failures all reach the interceptor's retry on root, and retries still bump the attempt so that stale results are ignored.